The JSON report cannot be read back faithfully. Some different texts come out as the same JSON string: a log text that literally contains a backslash followed by "xE9" looks exactly like a text holding the invalid byte 0xE9. Its strings also follow different escape rules from the table's. And nan and infinities are written as the strings "nan", "inf" and "-inf", so numeric columns load as text. Every figure should read as a number, and every string should decode to exactly the text the table writes.

Right now JsonWriter::string has its own escaping. It escapes quote and backslash for JSON and writes bytes below 0x20 as \u00XX. UTF-8 sequences, checked with utf8SequenceLength, pass through as they are. Any other byte becomes a doubled backslash plus xNN, which decodes to the four characters \xNN. Because a real backslash in the text decodes to a single backslash, the literal text "\xE9" and the byte 0xE9 decode to the same string. Bytes 0x20 through 0x7F other than quote and backslash pass through untouched, so 0x7F goes out raw. The table's escapedText has none of this trouble. It turns a backslash into \\, writes tab, CR and LF as \t, \r, \n, writes other non-printable bytes as \xNN, and keeps valid UTF-8. So I will have the writer emit escapedText(text) and not keep a second rule set that can drift from it. For that to be enough, escapedText must never produce a quote or a control character. It already produces no control characters, and I am changing it to write the double quote as \x22, which CSV readers also need. After that, the only JSON escape the writer needs is doubling each backslash. The utf8.h include then goes away.

For numbers, nan becomes null through the writer's null(), which I expect already exists. inf and -inf become 1e999 and -1e999, which Python and pandas read as infinities and some other readers clamp to the largest double. The header comment about these encodings, the comment on unescaped and the escapedText test all need updating. Tests should check that a literal backslash-x text and a raw byte give different JSON. They should also check that a quote comes out as a doubled-backslash x22, that nan is null, and that the infinities come out as ±1e999.